The single-instance guard currently leaves a lock file inside the user's Data folder while a program runs. That folder should hold only the user's content. Any tool that lists, syncs or backs it up sees a stray file, and a file the program holds open can get in the way of that work. The guard should keep its current behaviour without putting anything in the Data folder. One running program per data folder, regardless of path case. A later instance can take over once the earlier one exits. A folder without a Data subfolder is still not guarded.

Today `SingleInstance` creates `Data\content.lock` and holds it open without sharing. A second instance on the same folder fails to open it, and the file is removed when the holder is destroyed. The present test relies on that. It checks the file's attributes while the file is held, shows that a separate `CreateFileW` handle cannot open it, and checks that it disappears afterwards. The file itself is the problem. It lives in the user's Data folder, so anything that looks at that folder during a session sees it.

I want to keep the exclusion but base it on something that lives outside the file system. The likely choice is a named kernel object whose name comes from the normalised folder identity that `FolderKey` already produces. Upper- and lower-case spellings of the path then still collide. Moving the file somewhere else, or hiding it, would only move the clutter. Two rules are easy to lose. First, the instance still has to look for the Data folder: with no Data folder, both instances must report `First()`. Second, `TakeOver()` must still fail while the first instance lives and succeed once it has gone. Whatever the object is, it must be released in the destructor so the waiting instance can acquire it. Callers that use `FolderKey` or the lock path probably need a look.

The test should drop every reference to the lock file. It should check the case-insensitive clash: the upper-cased path must not be first, and its `TakeOver()` must fail. After the first instance is destroyed, the Data folder listing must be empty, and the waiting instance must take over. A fresh instance created after that must not count as first. That shows the takeover really holds the guard. The bare-folder case stays: two instances on a folder without Data must both be first.